Several test files each carry their own copy of the same steps: clear the harness font atlas, load the program's fonts, rebuild the atlas, and set its texture id. A new event-list test needs the same steps again. The copies should become one place that every test uses, so they cannot drift apart.

Right now LoadProgramFonts checks for Roboto-Regular in the executable's folder. It then clears io.Fonts, calls LoadFonts at scale 1.0, rebuilds the atlas through GetTexDataAsRGBA32, and sets the texture id to 1. The fonts test has the same sequence in its anonymous-namespace LoadInto, which takes a scale. I want a folder-header test in the event list at every font preset, and it needs the same steps, which would make a third copy.

I'll put one function in the test harness, LoadFontsIntoAtlas(folder, scale, app), in the korvel::test namespace. AppState is declared in the harness header, and the .cpp includes fonts.h and cstdint. LoadProgramFonts keeps its Roboto-Regular check and early false return, then calls the helper with 1.0f. The fonts tests replace every LoadInto call with it. This includes the empty temp-folder case, where the built-in font must still fill the atlas. The new header test checks that the link icon and the more icon stay inside the header at every preset.